On X11, preparing a window before its first show asks the server for atoms one at a time, and each request waits for its reply. Those serial round trips add latency just before the window first appears. The atom lookups should be batched so showing is not delayed.

Today the header offers InternAtom, which takes one name, waits for the server's reply and returns the atom. Callers that need several atoms call it repeatedly. SkipTaskbarOnX11 does this for three names, and the window-list code interns "_NET_ACTIVE_WINDOW" and later "_NET_CLIENT_LIST" separately, with a query_tree before them. Every call is its own blocking round trip, and all of this runs before the first show. The fix is to send every intern request first and then collect the replies. So I am replacing the single-name function with InternAtoms. It takes an initializer_list of names and returns a vector of atoms in the same order, with XCB_ATOM_NONE in any slot where the server fails. One overall failure value would be wrong, because a single missing atom must not hide the others. Keeping the single-name version next to the batch one would make it easy to slip back into serial calls, so I am removing it.

The callers change with it. SkipTaskbarOnX11 reads its atoms by index. The window-list code sends its query_tree before interning and reads the tree reply afterwards, so the two round trips overlap. Because callers index the result directly, a test should check that the length and order always match the input, failures included.